List cells today show a single line. Any text that doesn't fit is cut off with an ellipsis, and there's no way to tell which cells were clipped. Names and dates should be able to wrap onto a second line before being shortened. Amounts should stay on one line so "$" is never separated from its digits. Callers also need to be able to ask whether a given cell, at a given width, still hides part of its text, for example to offer the full value some other way.

Right now TDelegadoLista::paint insets the rect by 8 px on each side. It switches to textoCorto when the full text is too wide, then elides to one line. The sizing logic is buried inside paint, so nothing outside can ask whether a cell is clipped. My plan is to pull the layout out into textoDibujado, which takes font metrics, a width and an optional recortado flag. paint will draw whatever it returns. A new recortada override, from the shared TCeldasLegibles interface in lineasCelda.h, will call the same function with the grid font. That keeps the painted text and the "clipped?" answer from drifting apart.

Moneda cells keep one line with elision, and they count as clipped when their advance exceeds the width. Every other type goes through u_lineasCelda for up to two lines. Fecha falls back to its short form only when two lines still aren't enough. Enlace cells are measured underlined, matching how paint draws them. recortada returns false for an out-of-range column or an Imagen column, and it subtracts 2*kMargen from the width passed in. kMargen becomes a named constant of 4. Tests should cover a long amount that stays on one line but is reported clipped, a date that falls back to its short form, and a name that wraps without being flagged as clipped.